The C++ sources follow no shared formatting style. Trailing comments sit two spaces from the code in some places, long declarations run past a reasonable line width, and case labels and one-line ifs are laid out inconsistently. Contributors want one consistent, tool-enforceable layout, so that review diffs stop churning over whitespace.

This header, like the other sources, has the code shape of a different convention. Trailing comments on members and closing namespaces use two spaces before the slashes. The declaration of framePackets puts packetSize, spid and the defaulted endOfMessage on one continuation line that is longer than the others in the file. Elsewhere, case labels are indented inside switch blocks, and some if statements put the return on the same line. No behavior is wrong. The code just has no single style that a formatter can check.

I am reformatting the sources with the agreed formatter settings rather than fixing single lines by hand, so the result can be reproduced and checked in CI. The settings are a single space before trailing comments, wrapping near a fixed column with parameters aligned under the open paren, and case labels flush with switch. The signatures, default arguments and comments must keep exactly the same content. There is nothing new to test beyond the existing build and suite passing unchanged. A format-check step would stop the style from drifting back.